Calling the CAD object a "session" everywhere is confusing. Test locals, the drawing view's constructor parameter, the host window's accessor and the view's header comment all use that word, so it reads as if it meant an editing session or a login rather than the CAD host that runs commands and holds the drawing. I want the code that holds or exposes a `CadSession` to call it the CAD object, in names and in prose. Behaviour must stay exactly the same, and every existing test must pass unchanged apart from the naming.

Right now the word "session" refers to the object that runs commands (`Run("pline", ...)`), owns the drawing (`drawing()`), and exposes the document (`document()`) with its UCS, entity kinds and file name. The tests create it as `CadSession session;`. `DrawingArea` takes it as `CadSession& session`. `CadHostWindow` hands it out through `session()`. The `DrawingArea` header comment says the wireframe is "seen along the session's view directions". None of these uses says what the thing is. Anyone reading "session" would first think of a span of user activity, not the CAD engine.

I can't rename the type, because `CadSession` is what the rest of the code is built on. So I'll keep the type name and change the names and text that point at an instance of it. In the three tests in this file, the local becomes `cad`, and every `session.Run`, `session.drawing()` and `session.document()` follows. The `DrawingArea` constructor parameter becomes `cad` in both the declaration and the definition. `CadHostWindow::session()` becomes `Cad()`, with the capital following the other methods on that class, such as `RunScript`. The header comment now talks about the CAD host's view directions.

I'll leave the private member `session_` as it is, in both `DrawingArea` and `CadHostWindow`. That keeps the change limited to the public surface and the test code, which is where readers actually see the word. The constructor initialiser becomes `session_(cad)`, which is correct as written. The same goes for the accessor body, which still returns `session_`. Renaming the members as well would touch every method body in both classes for no visible gain, and that can come later if it still bothers anyone. Renaming `CadSession` itself is the other option the code points to, but it would ripple through every file that includes it. That is a far larger and riskier change than the naming problem justifies.

Because this is a rename, I have to find everyone who uses what I change. The accessor is the one that can break the build. Every caller of `CadHostWindow::session()` has to switch to `Cad()`, and there are probably some in the host window's own source and in any GUI tests that drive it through `RunScript`. I still need to search for those before building. Call sites that pass a `CadSession` by name are unaffected by the parameter rename. Any comments that describe the object as "the session" should be reworded too, so the prose matches the code.

There are small things to check. `cad` must not shadow anything in the test bodies, and a quick look shows no other `cad` identifier there. The tests also have their own locals named `region`, `regionId`, `select` and `none`. None of them clashes with `cad`. Strings passed to `Run`, such as "SAVEAS " + path, and printed messages like "1 region created." and "1 erased." have nothing to do with the word, so none of them changes.

For testing, the existing tests are the right guard. They keep asserting the same things. The polyline becomes an `AcDbPolyline` with handle 100 and turns into an `AcDbRegion`. The UCS aligns to that region. The region survives `SAVEAS`, `new` and `open`, with the name "with region.dxf". Escape leaves the drawing empty, and bad point input is asked for again. Three closed lines make one region. If these pass after the rename and the project builds, the change has altered no behaviour. I don't need a new test, since nothing observable changes.